SingleFileDB currently exposes its whole internal state through a public state() accessor. Any caller, including code above the core, can reach past the locks and read or change engine internals. We want that access removed from the public API. Outside users should only get narrow, self-locking queries. The core and its tests should still be able to inspect the state, for example a snapshot's section compression after optimize.

SingleFileDB has a public state() that hands out DbState& directly. The optimize test uses it to read the snapshot's section entry 10 compression, the header's snapshot_generation, and the SnapshotReader for node keys. State() is about to leave the public interface. In its place come specific methods such as wal_used_at_least, stats, delta_counts and vector_prop_keys, and a friend function db_state declared in db_internal.h for the core and its tests. So every test that touches internals has to switch over.

I could have added more public getters for section compression or the snapshot reader. That would widen the API with test-only needs, so the friend accessor fits better. Here the change is mechanical: include core/single_file/db_internal.h, then replace db.state() and db->state() with db_state(db) and db_state(*db) in string_section_compression and in the loop. The assertions stay as they are: generation increments per optimize, string-section compression matches the expected code, and the node key reads back from the new snapshot. Other test files, such as the checkpoint and engine tests, need the same rewrite.